When a new draw is killed partway through, the next start puts the book right, but neither the operator at the window nor a batch run is told what was found or what was done. They should see a report, since otherwise the book changes silently.

The ledger already handles the audit log at open and exposes some of that state, such as auditDamagedAtOpen. What the start does about a cut-off new draw produces no text that callers can read. Form1 is handed a Ledger and the command-line main builds one, and both then carry on. I will have the ledger collect readable lines during its start in a QStringList member, m_startLines, and expose them through a const accessor, startLines(). That keeps the report with the code that does the recovery. Each front end then decides how to show the lines. The form adds them to its list once that list has been cleared and shows the first one in the status bar. The batch run prints them to stderr with the program-name prefix, ahead of the job's own output.

A plain list covers every case, including the usual one where there is nothing to report and the list stays empty. The part that fills the list, probably in the constructor around the draw-history code, still needs writing. Tests should pin down that a draw cut off at any point in its delete phase ends as an uncut draw would, with the same book and the copy listed once. They should also check that killed draws leave either the whole old book or the fresh one.